The caption control ignores the style's drawShadows setting. Other vector controls cast a drop shadow under their widget shape when shadows are on, so the caption looks flat beside them. It should cast the same shadow, and its value and unit text must still appear as before.

Right now HCaptionControl::Draw draws the background and label, then calls DrawShape on the widget rect with no shadow at all. It never reads style.drawShadows, so a caption built with a shadow-enabled style still draws plain. After that, UpdateStringFromParam runs and the text is drawn inside the widget rect, narrowed by 6 on each side. I'll read the style once. When drawShadows is on, I'll start a layer before DrawShape and end it right after. If EndLayer returns a layer, I apply a drop shadow made from the kShadow color and the style's blur, offsets and opacity, then draw the layer. If it returns nothing, the code skips the shadow instead of crashing. The layer wraps only the shape, so the background, label and value text stay outside it and get no shadow.

The test builds a caption with DEFAULT_STYLE.WithDrawShadows(true) and draws it. It checks that the last text drawn is still "0.0 dB" and that its bounds run from 6 to 54 in a 60-wide rect. That proves the layer work does not swallow the text or shift where it sits.